The test code has a line that runs past the project's column limit: the per-pixel coordinate conversion in the shading paint test. It should be rewrapped to match the formatter's output, so that formatting checks pass and the file stays consistent, with no change in behaviour.

In the shading paint test, the loop over every pixel computes z by calling domain.viewCoordinatesToTrueCoordinates with the point at the pixel centre, divided by ratio and flipped against 40. Right now the declaration breaks after the equals sign, which leaves the whole call and its brace-initialised argument on one long continuation line. That line is probably longer than the column limit the formatter enforces. Running the formatter would instead keep the call on the declaration line and move only the argument list to the next line. Elsewhere in the code, a similar expression in Controller::traceImage gets joined onto one line because it fits. So the fix is to follow the formatter's layout, not to pick a wrapping of my own, and to leave the expression alone.

No behaviour changes. The pixel-centre offset of 0.5, the y flip and the colour comparison all stay as they are. The test should still count mismatched pixels exactly as before, so no new assertion is needed. A formatting check over the file is the only thing to confirm.